The counterexamples in the model-check tests are all found on a small inline lamps description that nothing else uses. So nobody confirms that the scenario a counterexample produces actually drives the generated program into the violation. I want these report, scenario and command-line cases to run on the shared checks description whose known answers the controllers' tests already replay against its program. Then every counterexample asserted here is also checked against real behaviour. The lamps description should stay only where its own names matter, for the malformed-invariant message.

Right now `TheReportAndTheScenarioOfACounterexample` runs `not (red & green)` on `kLamps`. It asserts the one-pass report with `a=1 b=1` and the scenario for `program lamps`. `AStepTimeInAnInvariantCountsPasses` only checks that `not t(X_2) >= 0.15 s` fails in four passes. The `CheckCommand` fixture writes `lamps.grafcet` and always runs `vxgen check` on it. Each expected string is written by hand for a graph that no controller ever runs. A scenario could look right in text and still not reproduce the violation, and these tests would never notice.

The checks description already has a table of known answers: invariant, min-dwell, pass count and final inputs. The controllers' tests replay those scenarios against the compiled program. So I want every counterexample asserted in this file to be one of those known cases on that same graph. `not alarm` in one pass with `a=1 b=1 c=0` is already the `BothInputsAtOnce` entry. `not flash` with a one-second dwell in 21 passes is `ToggleHeldOneSecond`. The step-time case doesn't need its own test here any more. I'll add it to the known table as `not t(X_42) >= 0.15 s`, five passes ending on `c=0`, so that it gets replayed too.

I'll read the description from the `VX_CHECKS_DESCRIPTION` path into a string and build the graph with `graph_of`. I won't copy its text inline, because a second copy would drift from the file the controllers use. For the command-line fixture I copy the same file into the temp directory as `checks.grafcet`. `run` gets a description argument that defaults to it. The parse-error case passes `lamps.grafcet` explicitly, because the message text quotes `'not (red &'` and column 11. It doesn't matter whether `red` exists on the checks graph, since parsing fails first. Keeping that case on lamps just avoids changing a message the test pins exactly. `--min-dwell soon` fails on the option itself, so the default description is fine there.

The exact strings need care. The one-pass report now lists seven active steps (`X_2 X_11 X_21 X_30 X_40 X_51 X_60`) and outputs `m1 u1 alarm`. Those come from the graph, and I'll confirm them by running the check rather than reasoning them out. For the dwell case I drop `--assume`. With c held a second, flash comes in cycle 20 at the earliest, so the out file says 21 passes. The scenario starts `a=0 b=0 c=1`, changes `c=0` at 1 s and ends at 1.05 s. For the bound, `not (m1 & m2)` should hold everywhere, so `--max-states 3` must stop with exit status 3. I'll also assert the "explored 3 states without a violation; the bound was reached" line, so the status isn't the only evidence.

Something else changes alongside this. With longer counterexamples, the report skips passes whose inputs are unchanged. If the last pass has no input change, the listing stops before the violating pass. `report` should always print the final pass, marked "(inputs unchanged)" when there is no change. Neither case here hits that path: the one-pass case is pass 1 anyway, and the 21-pass case changes c at its last pass. The step-time case in the known table probably does. The build also has to give this test binary `VX_CHECKS_DESCRIPTION`, which probably already exists for the known-answer tests. That needs a look.

The tests should pin down the full report and scenario text for the `not alarm` case, including the `program checks` header. They should check exit status 0 with the "holds in all" and throughput lines for a true invariant. For `--counterexample` they need status 2 and the written `.scn` content, both for the one-pass case and the one-second dwell. They should pin the bound status with its message, and keep the exact column-11 parse error and the bad `--min-dwell` value as status 1.